The search-run benchmark still times the old free-standing search call, which takes a database path and a data folder separately. The program itself no longer searches that way: it reads a diary through the data folder that holds its Velquist.db3. So the benchmark measures a path users never take, and it can be pointed at a file with any name. I want it to time the search exactly as the program runs it. It should refuse a database that is not a data folder's Velquist.db3, and its printed label should say what is being timed.

Right now main() resolves the database from the first argument, or from a temporary home folder, and takes the data folder as that file's directory. It then calls RunSearchQuery(database, dataFolder, request, statement, list) once untimed and again in each timed run. Because the path and the folder are separate arguments, a file called anything in any folder is accepted. The program now goes through a Diary built from DataFolder::at(folder), and that always means folder/Velquist.db3. A benchmark that keeps the old call no longer represents the real cost.

I will build one const Diary from DataFolder::at(dataFolder) and call diary.search(request, statement, list) both for the warm-up and inside the timed loop. search returns a result wrapper, so the warm-up takes .value() for the hit count. The timed calls ignore the return, as before. Building the Diary once, outside the loop, keeps construction out of the measurement. The sibling list benchmark builds one per call, but there construction is part of what it times. The include moves from store/SearchRun.h to store/Diary.h. The output line "RunSearchQuery" becomes "the diary's search", because the old function name would now mislead.

The one edge case is an explicit argument whose file name is not Velquist.db3. The Diary would quietly open or create a different file next to it, while the sqlite3 shell reads the named one. The two timings would then cover different databases. I will check the name before EnsureBenchDiary runs and exit with 1 and a clear message. I considered keeping any name and copying it into place, but refusing is simpler and matches how the program finds its data. The usage comment at the top changes to say the argument must be a data folder's Velquist.db3.

The list benchmark needs the same guard and the same switch to Diary, and its helper drops the now-unused database parameter. To check, I will run the benchmark once with no argument and once with a wrongly named file. The first should report hits up to request.hitLimit. The second should exit with the message.